When a battle ends, the result screen cannot say whether the player just set a record on that map. The player wants to see that news, measured against the kept replays from before that battle. Watched battles and battles too short to keep should report nothing. The game also needs to read records and run the daily battle from the replay folder, so that folder has to be queryable and settable.

GameReplays today keeps the folder and the recorder, plus the last battle in full as lastBattle(), and nothing more. The result screens need to know which record the battle just ended set, and only the replay layer can measure that fairly. It knows when a battle is kept, and it can read the existing records before this battle's file is written. So I store a RecordNews beside `last` and expose it as lastNews(). A value computed afterwards from the folder would already include the new battle, which is why I don't do that. The news resets when a battle or a watch starts. A battle that is not kept, being watched or too short, leaves it at none. RecordNews lives in the screen flow header, so this header includes it.

FrameLoop reads records through replayFolder(). The self test needs setReplayFolder() to point replays at a temporary folder. A test should pin down several things: a map's first battle sets no record; a longer battle gets LongestSurvival on the right map; a shorter one gets none; and watching clears the news.